While a message box is open over the game window, clicking the game window's close box, or a close request from the window manager, gets queued. The game then quits as soon as the box is dismissed. A modal box should block the game window, as Windows does with a disabled owner window. A close request made while the box was showing should be ignored. One made after the box closes should still end the game.

Right now, after the box returns, messageBox pumps events and flushes SDL_KEYDOWN through SDL_TEXTINPUT, so that keystrokes meant for the box never reach the game. Close requests are left alone. SDL_ShowSimpleMessageBox runs its own loop, and the game window keeps receiving close clicks while that loop runs, so an SDL_QUIT or a window close event is probably waiting in the queue when control comes back. The main loop then treats it as the player asking to quit.

I'll handle this where the key flush already happens. I'll flush SDL_QUIT with SDL_FlushEvent. Then I'll run SDL_FilterEvents with a captureless lambda that drops SDL_WINDOWEVENT events whose window.event is SDL_WINDOWEVENT_CLOSE and keeps everything else. A plain type-range flush can't do this, because that would throw away resize and focus window events too. Only events that are already queued are discarded, so a later close still ends the game. A test should queue a quit and a window-close event during the box and check that both are gone afterward. It should also check that other window events survive and that a new close request still quits.